On non-Windows builds, main joins argv into one string with bare spaces. An argument that contains spaces is therefore split into several words before the Windows-style entry point sees it. The first argument, which picks the presenter (for example "-gl"), should reach WinMain exactly as argv[1] was given, with no resplitting.

Today the non-Windows main builds commandLine by putting a single space between argv[1] onward and passes it to vsk::WinMain. On the WinMain side, the first word is read by scanning to the next space or tab. Once the arguments are joined, any argv element that holds whitespace can no longer be told apart from two separate arguments. So "-gl" compared against a first argument with embedded spaces gives the wrong answer, and so does any later parsing. The fix is to quote each argument when building the string, so that a run-time-style split of the command line gives back argv[1] as the first argument. The splitting logic should live in one shared place with the quoting. That means the hand-rolled FirstArgumentIs and HasArgument in the other file give way to a shared FirstArgument that understands the quoting.

Edge cases matter here. Arguments may contain quotes or backslashes, which the quoting has to escape in a way the split undoes. An empty argument must survive as an empty argument. With no arguments the string must come out empty, so no presenter is chosen. Tests should cover a round trip of QuotedCommandLine followed by FirstArgument for plain words, embedded spaces and tabs, quotes, trailing backslashes, empty strings and argc of 1.